When a table's heads carry a subject, a key and a trailing word for what was measured, the heads are not split correctly. For example, "单人餐涨价前日销" beside a key "涨价后", or "海豹常温续航" beside "低温", should yield the subject and the key "涨价前" or "常温". Today the trailing measure word hides the key, so these facts get a wrong subject or key, or none at all.

In SplitHeads, each fact's head text h is taken as the key if it matches one of the known keys, or if it is all keys and the keys are names. Otherwise KeyCut looks for a cut point using the keys, the states and the title. That search relies on the key sitting at the end of the head. With "单人餐涨价前日销", the end is "日销", a word of what was measured and not a key, so the sibling key "涨价后" never lines up. A head like "涨价前" is a sibling of "涨价后": it differs only at one end. So I look back from the end of h, skipping a tail of 1 to 3 characters, for a word the same length as a key (at least 2 characters). That word must differ from the key but match it with the last character dropped or with the first character dropped. It must also leave at least 2 characters in front for a subject. When such a word is found, I truncate h by that tail before calling KeyCut, which means h can no longer be const. I do this in a small helper instead of inside KeyCut, because KeyCut's checks already assume the key ends the head and should stay as they are.

An exact key followed by a measure word is deliberately not matched here. Keys are tried in order and, for each key, the shortest tail wins, and a 2-character key matches loosely, so "温" after any character counts. I still need to check that the code after KeyCut, which uses h, should indeed drop the measure word. Tests should cover both example heads, a head that equals a key (unchanged), a head with no near-sibling word (unchanged), and a case with fewer than 2 characters before the word (no cut).